The code that sends a tap to the middle of a widget is copied twice: once in the window test fixture and once in the scripted Program driver. Test teardowns also repeat the same "cancel the link's tasks and wait" block. Both copies should collapse into one shared implementation, so that each fix happens once and the two paths can't drift apart.

Today WindowFixture::Tap and Program::Tap each map the target's centre into its window. Each finds the child there with childAt and sends a press and a release. Besides the fixture's null-target assert and its ProcessEvents, the only difference is what happens when nothing is hit: the fixture uses a gtest ASSERT, and Program calls its own Fail. I can't put the shared code inside the fixture, because Program isn't a gtest fixture and can't use ASSERT. So I'll pull the event sending out into a free function, testsupport::SendTap. It returns false when childAt finds nothing, and each caller reports that failure its own way. The fixture keeps its null-target assert and its ProcessEvents. Program drops its QMouseEvent include and includes the fixture header instead.

The BluetoothPage and LiveWindow teardowns both cancel BtMethod's tasks and pump until WaitTasks(0) returns true, within 10000. I'll move that into a fixture method, EndLinkTasks. It returns early when there is no Form, and it now fails with EXPECT_TRUE when the tasks don't end, instead of silently ignoring the pump result. Existing tests that tap and connect should pin down that behaviour is unchanged.